When qx17ctl cannot open a port that only a group may open, as with dialout's ports, it reports only "Permission denied". Users then have no idea what to do. The message should name the port and the group that may open it, and say how to join that group: `sudo adduser $USER <group>`, then log out and back in. Scripts still need exit code 3.

The exit-code test already has a permission case: a COM8 link whose target cannot be opened. It expects exit code 3 and the text "(Permission denied). COM8 is the link". Nothing covers the common real case, a serial device that is group-accessible only, which is how dialout ports are set up. For that case the message should tell users which group they need and the exact command to join it. The group name must come from the device's own gid, looked up with getgrgid, and not be hard-coded as "dialout", because distributions differ. I will add a case to the test. It uses a tracker's pseudo-terminal slave, chmods it to 0060 so that only its group may read and write it, and expects exit code 3 with the full hint text, including "then log out and in again."

Root ignores permission bits, so the case applies only when geteuid() is not 0. It also applies only if the chmod and stat succeed, which keeps it from failing where the pty cannot be changed. A missing group entry should fail the test, not crash it. The program itself still has to produce this wording when open fails with EACCES and the file's group has read or write access; I will check how the current permission message is built.